Exporting large meshes to FBX is slower than it should be, and the mesh writer is part of that. Flattening control points, normals and UVs into the double arrays for the Vertices, Normals and UV records does more work per element than it needs to. I want those loops made cheaper for big meshes. The written file must stay exactly the same: same values, same component order, same array lengths. This is part of a wider pass on export speed.

In `scene_writer::mesh`, three loops flatten vectors into a `std::vector<double>`. Each one reserves the exact size first: three doubles per point in `m_vecPoints`, three per normal in `e.m_oDirect.m_vec`, and two per UV. Then, for every element, it calls `insert(end, {v[0], v[1], v[2]})` or the two-value form. That range insert builds an initializer list and goes through the general insert-at-position path on every iteration. I expect this is harder for the compiler to reduce to plain stores than appending each component does. The loops run once per control point and once per layer element, so on heavy meshes the overhead is paid a very large number of times.

I'll write each component with its own `push_back`, keeping the existing `reserve` calls so nothing reallocates. I considered resizing up front and writing by index, but that zero-fills the buffer first and reads worse. A bulk copy isn't possible for points and normals: `FbxVector4` has a fourth component that must be skipped. `FbxVector2` might be copyable directly, but I'd rather not depend on its layout. Appending after `reserve` is simple and keeps the arrays moved into `fbx_value::arrayF64` the same as before.

The order of components must not change: x, y, z for points and normals, u, v for UVs. Empty meshes and empty layers still produce empty arrays. The loops over `m_oIndex` that go through `i32Array` stay as they are. A test should export a mesh with points, at least one normal layer and one UV layer, and check two things. First, the Vertices, Normals and UV arrays have lengths 3n, 3n and 2n. Second, their values match the source vectors in order.